When a 3ds Max V-Ray export gives an object a Multi/Sub-Object material, import loses it: MtlMulti is reported as an unsupported material type and contributes nothing. Max scenes use these a lot, so boxes with different materials on different sides come in wrong. The import should keep the multi-material with its IDs and sub-materials. Each face should carry its material ID, with 3ds Max's wrapping of IDs that match no entry applied. The 3ds Max exporter sample should show this end to end, with its maps still attached.

The exporter-sample test runs the import command on each sample under samples/exporters and checks the printed summary, the sizes of the two nodes, the box's material and the unread plugins in the report. Today the summary must read "Materials: 2" for every exporter. The box's material is taken as a plain material: its params either hold a base colour of 0.8 or, for max, the scene has exactly one map whose file contains "0002 ( 20x100 ).png". No case has a multi-material, because the importer does not handle one. The material-graph test still expects the log line "Found unsupported mtl type: MtlMulti".

I am adding MtlMulti support, and I want the 3ds Max sample to cover it, since that exporter is the one that writes Multi/Sub-Object materials. The box in that sample now has one. Its sides carry IDs 0 to 5, which wrap onto two entries, wood at ID 0 and metal at ID 1. The test must follow the sample, so each case gets two new fields: an expected material count and the box's expected per-triangle face IDs. The count is 4 for max, which is probably the multi, its two sub-materials and the other object's material. The other exporters stay at 2 with no face IDs. I build the summary string with std::to_string instead of keeping a fixed literal.

When face IDs are given, the box's material must have class "Multi/Sub-Object" and ids 0 and 1. The box object's faces, read in order, must have mtlId values equal to the expected list. That list holds only 0 and 1, even though the sides carry 0 to 5. So the test pins down that wrapping is resolved at import and every face ID written matches an entry of ids. Consumers then never need to apply the modulo themselves. The gltf and viewport tests check the same wrapping from their side, including an ID that matches no entry after wrapping.

The metal sub-material, at the second position in the list, must have a blue base-colour component near 1.0. Then the box pointer moves to the first sub-material, wood, and the existing map check runs on that. I use a pointer to the material object and rebind it, rather than binding a reference to params as now. A reference can't be reseated, and the branch needs to step down one level. The base-colour check for the other exporters now reads through (*box)["params"], so it behaves the same as before.

The map check becomes a little stricter. Besides exactly one map with the expected file, the wood material's maps entry keyed "1" must point at map 0. I take that key to be the base-colour slot, but I still need to confirm it against the writer. Without this check, the map could sit in the scene without being bound to the material that should wear it. The comment on boxMaterialMap now says "first" to match.

The edge cases to keep in mind are that face order in the written object follows the source triangles, and that a sample with no multi-material must skip the new branch entirely. An empty boxFaceIds handles the second. The material-graph test loses its MtlMulti-is-unsupported case. In its place goes a test showing that a multi-material placed where one material is expected resolves to its first sub-material by list position. The importer and the sample's vrscene also have to change.